Today the UART code only lets a caller open a device together with a receiver thread and callback. Some callers just need a configured serial port descriptor they can read and write themselves. They need a way to open and close a bare port without a receiver, with the same locking and configuration the receiver path uses.

UART_OpenReceiver opens the device through openPort, which probably takes the flock and sets TIOCEXCL along with the baud configuration. It then ties the resulting descriptor to a handle record and a receive callback. UART_Close tears this down through rec(handle). There is no way to reuse openPort and closePort without that machinery. So I am adding a thin public pair over them. The open call rejects a null or empty device string and maps a negative fd to a UART_kNoPort sentinel. Otherwise it returns the fd as the port value. I am not building a handle record here, because a bare port has no thread or callback to track.

The close call takes a "closed" flag. If the caller has already closed the descriptor, the lock and exclusivity went with it, so calling closePort again would act on a stale or reused fd. In that case, and for UART_kNoPort, the call does nothing. The header needs the new type, the sentinel and the prototypes. Tests should pin down the following: an empty or null device returns the sentinel, a failed open returns the sentinel, and closing with the flag set or with the sentinel has no effect.